A logged tag handed out by its class factory has to keep the server module loaded for as long as a client holds it. The hand-rolled factory may not guarantee that, so the module could unload while a tag is still in use. The factory should behave like the other control factories. It must still refuse aggregation and give a tag with the class defaults.

Today CLoggedTag::CreateClassFactory builds a private CLoggedTagFactory. Its CreateInstance checks the out pointer and returns CLASS_E_NOAGGREGATION when an outer unknown is passed. It then news up a plain CLoggedTag with std::nothrow, queries it for the requested interface and drops its own reference. LockServer locks and unlocks g_comModule, but nothing in that path touches the module lock for the instance itself. So a free-standing tag probably does not hold the module, and the server could unload while a client still uses the tag. Fixing this inside the bespoke factory would repeat work the shared COleControlFactory template probably already does for other objects. I would rather delegate to COleControlFactory<CLoggedTag>::Create and delete the local class. Once nothing else uses std::nothrow, the <new> include can go too, though I still need to check that.

The test should create an instance through the factory and check that g_comModule.LockCount() rises, then falls back to its earlier value after the last Release. It should read the Type property through IDispatch to confirm the object is a real, default-initialised tag (VT_I4, value 3). It should also confirm that passing an outer unknown still yields CLASS_E_NOAGGREGATION, so the new factory keeps that refusal.